Source excerpts in diagnostics escape control characters (C0, DEL, C1) but pass the controls of bidirectional text straight through to the terminal. A right-to-left override such as U+202E in a quoted line therefore reorders the rest of that line on screen, so the excerpt no longer shows the bytes the message refers to, and the caret can land under the wrong text. Displayed paths already escape these characters. Excerpts should escape them the same way, byte by byte as \xNN, so both kinds of output agree on which characters never reach the terminal raw.

Two places decide what reaches the terminal as escapes, and they disagree. In the path display code, `DisplayPath` takes one UTF-8 sequence at a time, or a single byte when `Utf8SequenceLength` returns 0. It escapes the sequence if `IsControl` or `IsBidirectionalControl` says so. Both helpers work on raw bytes: `IsControl` matches a lone byte below 0x20 or in 0x7F to 0x9F, or C2 80 to C2 9F, and `IsBidirectionalControl` matches D8 9C and the E2 80 / E2 81 ranges. The excerpt code has its own `IsControl(uint32_t)` that only covers C0, DEL and C1, so a U+202E inside a quoted source line goes out unescaped.

I don't want to copy the bidirectional byte patterns into the excerpt code, because that just creates a third list to keep in sync. `ShowCharacter` already has a code point in hand, so the cleaner fix is one predicate on code points, `IsEscapedOnTerminal`. I'll declare it in the display_path header next to the existing description of which characters get escaped, and have both callers use it. `DisplayPath` then decodes with `Utf8CodePoint` when the sequence is valid. When it isn't, it uses the byte's own value, which keeps the rule that a stray byte in 0x80 to 0x9F counts as a C1 control. I'll move that comment onto `DisplayPath`, since the behaviour it describes now lives in the caller.

On edge cases, the path output should not change. ASCII, two-byte C1 and the bidi ranges map onto the same code point ranges as the old byte patterns. Invalid bytes from 0xA0 up were shown raw before and still are. In the excerpt, `ShowCharacter` checks for a tab before calling the predicate, so a tab still passes through. When the line isn't UTF-8, the code point is a single byte value and can never be a bidi control, so the non-UTF-8 path keeps its old behaviour. The excerpt file needs to include the display_path header, and its local `IsControl` goes away.

The test should pin a right-to-left override inside an excerpt. The line should read a\xE2\x80\xAEb, and the caret should sit under the b, after the widened escape. That checks both the escaping and the column arithmetic for a three-byte escaped character. The existing C0 case and the untouched curly-quote UTF-8 case stay as guards.